The schema upload sometimes decides too early. It can write the schema after ten good replies and a short quiet spell, even though a late extra reply could still show that the replies were shifted onto the wrong frames. It can also write after one good reply once a hold has passed, while a controller that answers every frame late may send its next reply later than that. Upload verdicts should be final: written only when no further reply to any frame of the run can still arrive. Rejections, junk or too many replies should still fail the upload at once.

Today the SchemaStepper decides by timing of its own. It keeps lastReplyAt_. With ten replies it writes once the line has stayed quiet for ex_.quietMs() after the last one and the upload's own wait after the text frame has passed. With a single reply after the text frame it writes once Exchange::kHoldMs has passed since that reply and the upload's own wait after the text frame has passed. With any other count it fails at ex_.givenUpAt(textFrame_). Both write paths can be wrong. A controller that answers every frame late may space its replies more than a hold apart, so one reply is taken for the text frame's own. A shifted run can also look complete before its reply too many turns up. The stepper also judges replies itself and calls ex_.unsure() on a garbled one, which duplicates what the exchange rule already covers.

I want the count trusted only once the run is over, at ex_.overAt(), when every frame is past its givenUpAt, that is, its hold after leaving plus a whole hold more. By then any reply a frame of the run would take has come and been counted, so the verdict is simple. Ten good replies means written. One good reply with none before the text frame was handed over means written. Any other count fails. A rejection, junk or a reply more than frames still ends the upload as soon as it comes. With no per-reply timing left, lastReplyAt_ goes. The judge moves into the Exchange setup, so each arrival carries its verdict and the exchange handles the unsure line itself. replyWaitLimit() becomes overAt() minus textSentAt_. I still need to check that overAt() never falls before the upload's own written wait after the text frame, now that that wait is no longer checked here.

Tests should pin down four things. No verdict comes before overAt(). An eleventh reply arriving after a quiet hold but before overAt() fails the upload. Two late replies more than kHoldMs apart fail rather than write. A lone good reply before the text frame fails.